Writing UTF-16 strings into PDF literal strings checks every emitted byte against five special characters through a chain of comparisons, and then runs a second chain to pick the character to write. This is a hot path for text-heavy documents. It should be faster, with byte-for-byte identical output.

Inside AppendUtf16String, the put lambda handles every code byte written between the parentheses. Each byte is compared against '(', ')', '\\', '\r' and '\n' to decide whether to emit a backslash. Then a second nested conditional maps '\r' to 'r' and '\n' to 'n'. Most bytes are ordinary, so each one pays up to five comparisons plus two more. I want one lookup to answer both questions: whether to escape, and what to write after the backslash.

A static constexpr 256-entry table, built once by a lambda, holds the escape character for each byte and zero for bytes written as they are. That keeps the escape rules in one place. A switch would also work, but it still branches and may split the rule in two again. The table is indexed by the unsigned byte, and callers pass code bytes, so the index should always stay below 256. That still needs a check at the call sites. A test should check that each of the five special bytes comes out escaped exactly as before, that byte 0 and high bytes pass through unchanged, and that the output size stays within the reserved 4 * size + 2.